The GPU page-coherence benchmark reports a ratio against the CPU band bucketing that looks better than it really is. With its default round count, the band bucketing's best time has not settled yet, so its figure stays inflated and the ratio is flattered. The default should give a stable, honest ratio, and the output should state how many rounds each best was taken over, so readers can judge the figures.

The benchmark times the coherence pass, the band bucketing and the rectangle-from-corners step in turns, keeps the best of each, and prints pagesTime.best / bandsTime.best against kTargetRatio. It returns 0 only when the ratio is at most that target. kDefaultRounds is 30. The band bucketing's best keeps dropping for hundreds of rounds, while the coherence's best settles within a few. So at 30 rounds the denominator is still too large and the ratio reads low, and the pass/fail exit code can pass when it should not. I could add warm-up rounds or stop once the minimum plateaus. A much larger default, 2000, is the smallest change and matches the existing best-of-rounds design. The rounds argument still lets someone run fewer.

The header comment claims "best of several rounds", so I'll rewrite it to explain why many rounds are needed, so nobody cuts the count back later. The summary line should start with "Best of %d rounds" so the round count sits next to the numbers. That means passing rounds as the first printf argument, before kSprites, with the format order kept in step. The rest of the line and the exit condition stay as they are. When checking, I want the printed count to match the argument, and the ratio to stay steady across repeated runs at the default.